Every time a PDF is saved or printed to file, the document's text is drawn again to collect its runs, even when no glyph in the file's text layer is left unnamed. That redraw is wasted work on most documents. The text should be drawn again only when a glyph actually needs naming.

Right now `WithPrintedCharacters` takes the drawn runs as a ready `QStringList`. Both callers, `WritePdf` and `FinishPrintToFile`, therefore call `DrawnTextRuns` up front, for every file. Inside, the runs matter only when `fontLeavingOut` finds a font whose ToUnicode map leaves glyphs unnamed, and then only as input to `namesOfLeftOut`. I'll pass a `std::function<QStringList()>` instead and call it only when `leavingOut` is non-empty. An empty map is used otherwise. Callers pass a capturing lambda. I could have had callers scan the PDF first, but that would spread the detection logic. Deferring the call keeps it all in one place.

The default argument changes from an empty list to an empty function. The skip test becomes `!drawnRuns`, so a call with no runs supplied still skips the font search. One behaviour differs: now a non-empty `drawnRuns` could still return an empty list, and the font search then runs anyway. I should check whether anything depended on that. The header comment should say the runs are asked for only when a glyph is left unnamed. A test should count the calls: zero for a PDF whose maps name every glyph, and exactly one for a PDF with a font that leaves a character beyond U+FFFF unnamed.